The hierarchy test fixture can install the object index, the RTPC manager, the pending-action queue and, when asked for game syncs, the registry and the switch manager. It never installs a state manager. Tests of switch containers whose group is a state group therefore have no state manager to register that group with, and the state path goes untested. With game syncs on, the fixture should also provide an initialised state manager as the engine's global. It should tear that manager down again at the end of the test, so state-group behaviour can be tested like switch groups.

Today the fixture's `gameSyncs` flag sets up two things. It points `g_pSwitchMgr` at its own `CAuSwitchMgr` and calls `Init` on it, and in teardown it calls `Term` and clears the global, then does the registry. Nothing sets `g_pStateMgr`. The new switch-sync tests need that: one builds a container whose group type is `AU_GROUP_TYPE_STATE` and calls `m_states.AddStateGroup(kGroup)` before notifying children. There is no member to call and probably no global for the container to reach, so state-group tests cannot run on this fixture.

I'll add a `CAuStateMgr m_states` member next to `m_switches` and include its header. Under the same `m_bGameSyncs` branch I'll set `g_pStateMgr` and assert that `Init` succeeds. I'm tying it to the existing flag rather than adding a second one. State groups are just another kind of game sync, and a tests that wants switches also wants states. One flag keeps the constructor signature and every existing caller unchanged.

Order matters. Setup brings the state manager up after the switch manager, and teardown reverses it: states `Term` first and the global is nulled, then switches, then the registry. That way nothing outlives what it depends on. If the state manager holds allocations from the default pool, it has to be terminated before the fixture compares the pool at the end, and teardown does that. The header comment and the constructor comment should now name the state manager. The tests this enables should pin down two behaviours. A state group notifies only the current package's children and names its group, while a switch group notifies every package. Leaving the global null after the test also keeps a later test from reaching a stale pointer.